When pressing "Tabelas" on the case window refuses a date, the message appears, but the keys do not go to the date that was refused. Often they land on the wrong inner page, or on a date belonging to an option that is not chosen. After the user closes the message, whatever they type goes somewhere else. Each refused date should take the keys on its own page, with its text selected, so that typing replaces it at once. This applies to the INPC/IPCA-E dates, the limitation date, the dismissal date, the update date past the tables, and the dates that cannot be read.

When the tables cannot reach the update date, the message should also say how far "Atualizar até" can go with the tables already installed.

At present most refusals on the "Tabelas" press call recusa with only a message. focoNaData does exist, but it always switches PageControl1 to page 1 and PageControl2 to page 0. That is wrong for the INPC/IPCA-E dates, which sit on a different inner page; the tests expect EINPC on inner page 2. conferirMetodoJudicial sends PageControl2 to page 2 and then throws, so the keys stay wherever they were. periodoDoCalculo throws for a blank limitation date, or for a dismissal before the start of the period, without touching the focus. When the index runs short inside aplicarCorrecao, nothing points at any date.

First, focoNaData should stop hard-coding page indices. It should show whatever pages contain the given edit, so I'll call forms::showPagesOf(data) and then setFocus. I also want a small helper, recusaNaData, that focuses the edit and then calls recusa. That way every refusal of a particular date can name its edit. I am choosing this over extending recusa itself, because some refusals have no single date behind them. The choice between Cipcae and Cinpc is one example, and it stays a plain recusa. In escolhaDeCorrecao the local `desde` has to become a non-const reference so it can take focus. periodoDoCalculo loses its const, because it now moves the focus on dtapresc and dtademissao before throwing.

Dates that cannot be read arrive through verificaPagina's final check on TabSheet1. I'll pass true to forms::checkTyped there so the refused date takes the keys, as the other refusals do. I still need to check that checkTyped's second parameter means exactly that. The checks on inner pages keep their current call.

For the judicial-method failure, the message should add the last date the installed tables can reach. I'll read Form12's tabelasJudiciais once into a local so the same tables serve both the attempt and core::ultimoDiaAtualizavel. When that returns a value, I'll append a sentence saying "Atualizar até" can go as far as that date. Either way the focus goes to dtaatual before the ComputeError is thrown. A ComputeError from aplicarCorrecao is harder to place. I'll catch it, and only when correcao.indice is set I'll focus the date that asked for the missing month: Epinpcfim when Cperiodo is checked, otherwise EINPC or Eipcae depending on Cinpc. Then I rethrow unchanged. If there is no index, the focus is left alone, since no date applies.

One edge case is the order of checks. checaDatasDoCaso and periodoDoCalculo run before the corrections, so a stale date for an option that is not chosen must never end up with the keys. The focus only moves on the path that actually refuses. Another edge case is that the longer message depends on ultimoDiaAtualizavel returning something; if it returns nothing, the message stays as it is now.

Tests should pin each case: the refusal text, PageControl1 on page 1, PageControl2 on the edit's own inner page (2 for EINPC and Epinpcfim, 0 for the others), and activeControl equal to the refused edit. The starting point should have the keys somewhere else, such as a date of an unchosen option. In the real-widget test, after Enter closes the box, the refused line edit should hold the keys with all its text selected, and typing over it should replace it. The judicial test should check the full message, including the "pode ir até" date.